Under a flood of notification datagrams, the replay memory does file work on the receive path for every datagram it accepts. Each one is encoded and handed to the journal at once. Every memory's worth of datagrams also brings a full atomic rewrite of the file, done while the datagram is being handled. Accepting a datagram should only update the memory. What was accepted should still reach the file within about a second, and when the guard goes, so that a restarted client refuses copies of what it already let in. The check itself should do fewer look-ups and allocations.

Right now `ReplayGuard::accept` calls `keep(entry)` for each new datagram. If `m_journal->appended()` has reached `kCapacity`, `keep` rewrites the whole snapshot. Otherwise it appends that one record. The journal encodes it and writes it into a buffered `QFile`, and its own single-shot `m_flushTimer` pushes the bytes out within a second and again in its destructor. So the delay is already there, but it sits below the cost that matters. The encoding, the per-record `write`, and above all the synchronous snapshot rewrite every `kCapacity` datagrams all run inside `accept`. A flood makes that rewrite happen over and over on the receive path.

I want to move the timing up into the guard. `keep` only counts the arrival in `m_unwritten` and starts a single-shot timer of `kWriteAfterMs` (1000 ms) if one is not running. When the timer fires, and in a new destructor, `writeOut` writes everything that is pending. If `appended() + m_unwritten` exceeds `kCapacity`, it rewrites the snapshot. Otherwise it appends the newest `m_unwritten` arrivals in one call. For a single arrival that test means the same as the old `appended() >= kCapacity`. But a whole burst now costs at most one rewrite per second, not one per memory's worth. I considered keeping the journal's flush timer and just buffering more. That would leave the rewrite decision on the per-datagram path, so the journal loses its timer, destructor and `flush`. Its `append` takes a list and writes it in one go, and it opens its tail `Unbuffered`, because batching now happens above it.

The main edge case is a burst larger than the memory. `m_arrivals` only holds `kCapacity` entries, so if `m_unwritten` is larger, the newest `m_unwritten` do not exist to append. The sum test sends every such case to a rewrite, so the helper that walks back from `m_arrivals.end()` is never asked for more than it has. Floors raised by evictions only reach the file through a snapshot. I expect that replaying appended records on load raises them again, but I still need to check that `restore` does this. `m_unwritten` goes back to zero even when the write fails. The journal counts failed appends anyway, so the next rewrite still comes on time. Without a journal, `keep` returns early and `writeOut` does nothing. `writeOut` stops the timer first, so a rewrite cannot be followed by a stale tick.

For the look-ups, `remember` now does one insert into `m_index` and compares the size before and after. That means `m_index` must be a set type with `insert`, `remove` and `size`, and the header needs a look for that, for `m_writeTimer`, `m_unwritten`, the `QTimer` include, and the destructor declaration. In `raiseFloor`, extracting the node from `m_floorsInOrder`, changing its key and putting it back moves the same node, so no erase and fresh allocation are needed. The snapshot builds its accepted records with the same helper, which lists the newest arrivals oldest first, and passes `size()`.

Any other code that called `ReplayJournal::append` with one record or used `flush` needs to follow. The journal's encoder can also write straight into one buffer instead of building a byte array per record.

The test should pin down the timing. Right after `accept`, a fresh `load` of the file does not have the datagram yet. Within a second it does. Next comes a flood of `kCapacity` more. That takes the count past the memory, so the file must be rewritten, and it must then hold the last flood datagram and a `SenderFloor` record for the first sender. A copy of the file taken while the guard is still running stands in for a crash. A guard opened on it should hold `kCapacity` entries and refuse both the first datagram and the last one of the flood.